The chat on the game table does nothing today. Clicking the send button or the chat button on the bar has no effect. Enter in the chat box sends nothing, and Alt then C on the table does not open the chat window. Clicking the chat strip or either quick-phrase picture does nothing. Clicking a player's name does not pick them for a private message. A click on the table does not put an open chat window away as it does the score windows. Players need all of these controls to talk at the table. F1 must keep hiding the game from any control.

Right now the table's event code only keeps places open for chat. In BarButtonClick, cases 0 and 1 are plain breaks whose comments say the chat code plugs in there. TableKey returns at once unless the key is ui::kHideGameKey. It then works out a KeyOrigin from the focused control's name and calls ui::HideGame. In OnTableEvent, a mouse-down on Pic1 hides the score windows and the sound settings. The player-name controls (Tou, Nid, Cash, Level) only show the player card on mouse move. Lbchat, Sysmsg and the imgword pictures reach the end of the function and are ignored.

The chat module now exists. The Client holds the chat state, the Talk and huifu windows and the speech bubbles, so this file only has to route events to it. Buttons 0 and 1 get names, kSendButton and kChatButton, like the existing kSoundSettingsButton. They call chat::SendButtonClick and chat::ToggleChatWindow. In OnTableEvent, clicks on Lbchat or Sysmsg toggle the chat window. Clicks on imgword1 or imgword2 open the phrase list with 1 or 2. A click on Tou calls chat::SetPrivateTarget with the event's index, and the card still shows on mouse move. The Pic1 mouse-down also calls chat::HideChatWindows, next to the other windows it already puts away.

TableKey needs the most care. The early return on any key other than F1 has to go, or the chat box would never see Enter or typing. I still want F1 handled first and then return, so it never also reaches the chat box. Its KeyOrigin mapping stays exactly as it is. Other keys go to chat::ChatKeyDown only when the focused control is named "Chat".

The Alt-then-C sequence is a state machine kept in c.chat.altC. It should be fed only when the table window itself (empty name) or Pic1 has the focus. That way typing a C in the chat box, or in some other control, cannot open the window. I feed it before the F1 check, so an F1 press reaches the tracker and can probably reset a half-typed sequence. Whether KeyDown really resets on other keys is in the chat code, and I still need to look there. Pic2 counts as the table picture for F1 but not here. I keep that split on purpose and follow the comment that says the table picture watches for Alt then C.

I could have left the hooks as comments and wired chat in from the Client constructor, as is done for the Talk and huifu windows. But the bar buttons and the table controls all send their events through OnTableEvent. Routing them here keeps one dispatcher for the table window. The layout also no longer sets the chat box's font size, which is probably now up to the chat code. That change does not touch this file.

Tests should check the following. Each bar button 0 and 1 calls its action. Enter in "Chat" sends the line. F1 in "Chat" hides the game and does not reach the chat box. Alt then C from the window or Pic1 opens the chat window, but not from "Chat". A click on Tou sets the private target for the right index. The Lbchat and Sysmsg toggles work, the imgword pictures open phrase list 1 or 2, and a mouse-down on Pic1 closes the chat windows.